The ratio benchmarks each give one number per run, so nobody can tell whether a ratio is a stable result or just noise. The turn-monsters ratio benchmark, like the other ratio benchmarks, should report how far its result spreads across repeated runs. That way a goal is judged on a range rather than on a single sample.

BM_TurnMonstersRatio runs one iteration with manual time in microseconds and calls bench::timeHundredAndThousand on programTurns(). Each invocation reports a single measurement, so a noisy run can make the ratio look as if it passes or fails. The other benchmarks are gaining the same treatment through a shared helper in bench/run_range.h. I'll include that header and chain Apply(bench::withRange) onto the existing registration. Iterations(1), UseManualTime and the kMicrosecond unit stay as they are. I'm not adding a hand-written repetition loop here. The helper keeps the repetition and aggregation policy in one place for every ratio benchmark.

What I still need to look at is whether repeating this benchmark is cheap and safe. It probably builds state per run, such as the monster hall and the RNG seeding. The idle-frame benchmark had to make its booted game static because the engine starts only once per process, and programTurns() or its setup may hit a similar one-time constraint. A test should check that repeated runs succeed and give consistent counters.